On Windows, the GUI program cannot work from an install folder whose path holds characters outside the ANSI code page. It cannot find or create its data location there. The vocabulary, project and user folders should resolve correctly for any folder name, in the way the rest of the UI already handles file paths.

Right now main turns the program directory into bytes with QFile::encodeName and hands those to FindDataLocation. It then turns each returned path back into a QString with QFile::decodeName. On Windows that goes through the local 8-bit code page, so a name it cannot spell is lost. The data location functions treat their names as UTF-8, which on Linux means the file system's own bytes. The UI now has ToFsPath and FromFsPath in the text module: native wide strings on Windows, encodeName/decodeName elsewhere. So the fix is to convert through a FilePath and then PathNarrow into UTF-8, and back with PathFromUtf8 and FromFsPath. I use these instead of calling toUtf8 directly so that the Linux byte handling stays the same.

The vocabulary, project and user paths all go through the same lambda, so they stay consistent with each other. A test should set a program directory containing non-ASCII characters (Cyrillic, given the cp1251 context) and check that the resulting vocabularyPath, projectDir and userDir decode back to the original QString. Whether the other callers of FindDataLocation pass UTF-8 still needs a look.